The window host's method called Open does not open anything. It attaches the dialog logic, runs its OnInitDialog and sets the initial focus, but it leaves the window hidden. Callers, and tests most of all, keep mistaking it for "show the window". I want the method renamed so its name says what it does. Behaviour must not change.

Today CQtWindowHost::Open sets m_attached, clears m_ended and resets m_result to kIdCancel, then runs the logic's init. Its header comment already says the window is not shown. Every caller that wants a visible window follows it with show(). The main-window tests here call it in three places: in the guarded run helper, in the running-operation test, and in the device catalogue test. Each pairs it with show() and qWaitForWindowExposed. Other tests call it without show() at all, which a reader could take for a mistake. Renaming to AttachLogic matches what the body does. It also matches the pattern in RunModal, which attaches and then runs exec itself unless the logic has already ended the dialog.

I keep it a pure rename, not folding show() into the method. Several host and layout tests rely on attaching without showing. RunModal also calls the method before exec. The header declaration and its comment, RunModal, and the host, layout and main-window tests all need updating. Any other caller needs a look. No new test is needed: the existing ones still compile and pass only if nothing was missed.